When a deadline alarm window shows a deadline and its data is written back, the text can come out altered. The text box turns CR LF into LF and non-breaking spaces into ordinary spaces. The held deadline should return exactly the text as it was stored, so that writing it back leaves the database record unchanged.

Right now `Tfrm_msg::held()` builds the `AlarmDeadline` from the widgets, and it takes the text from `memo_scad_msg->toPlainText()`. A `QPlainTextEdit` normalises what it is given: CR LF comes back as LF, and non-breaking spaces come back as plain spaces. So whatever is later written back, or compared against, from `held()` differs from the stored record even though the user never touched it. The memo is for display, so it is the wrong source of truth. I can't reliably undo the normalisation afterwards, because a lone LF and a CR LF look the same once converted.

My plan is to add a `QString m_storedText` member, with a comment explaining why it exists. `fillDeadline` sets it from `d.text` alongside the memo, and `held()` returns it. The id, date, time and pc still come from the labels. A test should fill a deadline whose text contains CR LF and a non-breaking space, then check that `held().text` matches it byte for byte. Callers that write `held()` back probably need a look as well.